The MPEG-4 decoder gets libxvid streams with B-frames wrong. libxvid packs a P-VOP and the B-VOP before it into one frame and sends a small placeholder frame later. We want these packed streams decoded correctly, with pictures in the right order. The seed corpus should also cover this packed form.

This file builds seeds from Mpeg4Seeds, which encodes one 128x96 six-frame sequence per kind through EncodeMpeg4Sequence. Today there are six kinds, and the only libxvid coverage elsewhere is the inter-only stream case. None of these produces a packed stream. The decoder is getting a path that holds a second VOP found after the decoded one and decodes it on the next call, while a placeholder of at most 7 bytes or a frame without a VOP is dropped. The seeds should exercise that path so fuzzing reaches it.

I'll add a seventh kind named "packed" that uses the libxvid encoder with bFrames set to 2. That mirrors the new BVopsXvidPacked stream case. I set no other options, so any difference from the plain kind comes from libxvid and B-frames. It still gets keyInterval 4 from the shared loop. The vector size has to go from 6 to 7. I should check that the generated frames really contain a two-VOP frame followed by a placeholder. Otherwise the seed adds nothing.